The typed-name handling of the open dialog is meant to be usable from outside the shared library it is built into. Its own header says the accept path runs against a small context so that it works the same for the form and for a test. Right now an outside program, such as a unit test that implements that context and calls the name parsing, path combining and validation helpers, cannot link against these declarations. Make the helpers, the context class and the small result structs available to code outside the library, so they can be tested there.

This header declares the dialog's accept path as plain free functions (FormatPrompt, TypedNames, IsValidFileName, CombinePath, SplitPattern, MaskExtension, IsRegisteredExtension, ApplyDefaultExt, ShortcutTarget, ValidateTypedName, ParseInputString, TypedNameCloseQuery) together with a few structs and the abstract TKwTypedNameContext. None of them carries any visibility marking today. The library is probably built so that only marked symbols leave it, and that would explain why a consumer outside it fails at link time even though the header compiles cleanly.

The fix is to mark every declaration that an outside caller touches with the library's export macro, KWCORVANE_EXPORT, and to include the header that defines it. The same macro is going onto the sibling headers of this library in the same pass: the shell memory and ID-list helpers, the change-handler thread, the shell controls' data classes, and the start-up and shut-down functions. Using it here keeps one convention across the library. I could instead keep a linker export list or build the tests from the library's object files. But a separate list drifts away from the headers, and linking objects directly would test something other than what users link against. A per-declaration macro keeps the decision next to the declaration.

TKwTypedNameContext needs the most care. It is polymorphic, with a virtual destructor and the members the accept path reads, and a test is expected to derive from it. Exporting the whole class, rather than its members one by one, makes its vtable and type information visible as well. A derived class in another module needs both. The plain structs (TKwListItemInfo, TKwCombinedPath, TKwTypedPattern) get the class-level mark too, so that any out-of-line special members they end up with are visible. The enums, the TKwOpenOptions and TKwExtensionTest aliases, and the inline constexpr limits MaxNameComponent and MaxPathLength need nothing, because they produce no symbols of their own.

A few details need checking. ApplyDefaultExt defaults its isRegistered argument to IsRegisteredExtension, so that function has to be exported as well; otherwise a caller relying on the default would take the address of a hidden symbol. I put the macro before the return type on free functions and after class or struct on types, which is where both the visibility-attribute and the import/export styles accept it. Some declarations become too long with the macro, so the parameters wrap onto a second line. That is layout only and does not change any signature.

Outside this file, the export header has to define the macro as export while the library itself is being built and as import, or default visibility, for consumers. The library target must set whatever define tells the two cases apart. I still need to check that the build does this for this target and that the test target links against the shared library and not against its sources.

A test should live outside the library and link against it. It should implement TKwTypedNameContext and drive ParseInputString and TypedNameCloseQuery through it. It should also call TypedNames with quoted and unquoted input, CombinePath with ".." climbing above "/" and with a component over the limits (expecting kwcrInvalid), SplitPattern with each value of TKwFrmOpenDlg_LIS, and ApplyDefaultExt with a stub for the extension test. If it links and behaves the same as it does inside the library, the export surface is complete for this unit.